When a user types a character that account text cannot hold, such as the rupee sign, into the settings dialog's currency symbol field, it is quietly stored as '?'. Digits, '+', '-' and the reserved '%', '|' and '@' are also accepted, and they make amounts read wrongly or rows draw wrongly. The dialog should refuse such symbols. For an unstorable character it should name the character.

Today CControlModel::ApplyText stores only the converted account text. The Qt binding passes ToAccountText(text), which turns each character account text cannot hold into '?'. By the time CSettingsDialog::OnDone reads the field, a typed rupee sign cannot be told apart from a real '?'. The information has to come from the adapter, which still has the QString. So I'll let ApplyText take an optional u32string of unstorable characters and keep it in ControlState, with an accessor. I'll also add a text_codec helper that collects each such character once, in order. Defaulting the new parameter keeps every other caller unchanged.

SetText must clear the list, because logic that sets the text replaces what the user typed. The settings dialog then refuses, in order: digits or '+'/'-', then reserved characters through HasNoReservedCharacters, then the first unstorable character, named by its U+ code because the message is itself account text. Tests should cover each refusal, and also that typing "\x80" afterwards is accepted.